Practice no longer uses Leitner boxes. It now keeps its own estimate of how well each item is known, built from the same past answers. The comment on the mastery step mentions nothing of this. Readers cannot tell how a Progress step relates to Practice's estimate. The comment should say how they correspond, and a test should hold that link so the two cannot drift apart.

Today the comment on masteryStep only defines the steps. 0 is never asked, 1 is asked with the latest answer wrong, and 2 to 4 are one, two, three or more right answers since the last miss. The header's opening comment still says Practice's Leitner boxes are read from this replay. That is no longer true, because Practice now reads its own estimate in game/practice_rules.h from the same answers. I want the step comment to state the correspondence. Step 0 is an item the estimate has never seen. Step 1 is one whose latest miss cut its half-life back near the first, to well under half of what it was. Each further step is a right answer that lengthened the half-life. So a higher step means a longer half-life when the answers came at the same times. The step leaves out when the answers came, and Practice adds timing to judge when an item is due. I document this rather than give the step a timing part, because the Progress map only needs a standing.

The tests should pin this down in the existing history cases. For each case, the estimate's seen matches step > 0 and rightInARow matches the case. At step 1, the half-life is under half the one from before the last answer, or equal to kFirstHalfLife when the first answer was the miss. At step 2 and above, it exceeds kFirstHalfLife. A separate test checks that the half-life rises strictly over "w", "r", "rr", "rrr" and "rrrr".